`chiputil j0 encode` only warns about one failure case: a 16-byte trace whose text has bit-7 characters. Other texts also fail to decode back to what was sent, such as a CR inside a 64-byte trace, and the tool prints them silently. Any pattern that a receiver will misread should produce a warning on standard error saying what receivers decode instead.

`chiputil crc7 HEX` has two problems. Its result seems to depend on the CRC bits already in byte 0. A mismatch still exits 0, so scripts cannot detect it.

The help text for both commands should describe what actually happens, including what `--len 0` decodes as.

Today `encode` builds the 64-byte pattern and runs a single check. When `*length == 16`, it scans the text for a byte with bit 7 set and prints a fixed warning about a frame marker. Nothing checks the 64-byte or 1-byte cases. Even for 16 bytes, the warning is a guess from the characters and not from what the decoder does. Whether a pattern decodes correctly depends on which rule `drv_decode_j0j1_rx_msg` applies first. That in turn depends on where in the repeating pattern the receiver starts, so a per-character rule can both miss problems and overstate them.

I'll replace the guess with the real test. For each of the 64 rotations of the pattern, I decode it and compare the decoded length with `*length`. I also compare the first `sent.size()` bytes of the decoded text with what was sent. For 16 and 64, "what was sent" is the padded body, not the user's text. That means the padded string has to be declared outside the length branch so it survives to the check. For `--len 1` it is the text itself. I skip `--len 0` because there is nothing to round-trip. Its pattern decodes as trace length 1 with text "\x00", and the help should say so plainly instead of just "all zeros".

The warning reports the set of lengths the misreading receivers produce, joined with "or". It adds "at N of the 64 rotations" only when some rotations still decode correctly. To help the user fix the text, I add a short cause when the decoder's own rules explain it. A CR in a 64-byte frame ends that frame early. A bit-7 character looks like a 16-byte marker. These causes only decorate the message; the rotation test alone decides whether to warn. I emit the warning through the shared `warning` helper, not a hand-built `fprintf`, so the prefix matches the other commands.

For `crc7 HEX`, the code copies the 16 bytes, remembers byte 0, and calls `drv_j0j1_insert_crc7` on the frame as given. The help claims the CRC bits of byte 0 are ignored, but the CRC is probably computed over byte 0 as it stands. If so, a received byte 0 changes the result it is compared against. The encoder sends byte 0 as the marker alone. So I set `frame[0]` to 0x80 before computing, after saving the received value. A mismatch currently prints "differs" and exits with `kExitOk`. I'll keep that printed line and then return through `refused` with a message giving both CRC values, so the exit status becomes 1. The help text for both commands needs rewriting to match.

The rest is smaller. I'll introduce a `Pattern` alias for the 64-byte array to cut repetition. The human-readable decode output goes through the string_view `escape_text` with '"' as the quote, so a quote inside the text can't break the displayed string. The unknown-action message goes through `quoted` so a strange argument is shown escaped.

Tests should pin down the following:
- a 16-byte text with a bit-7 character warns with the marker cause;
- a 64-byte text containing a CR warns with the CR cause;
- plain ASCII text at each length produces no warning;
- `--len 0` produces no warning;
- decoding the zero pattern gives length 1 and "\x00";
- `crc7` gives the same CRC however byte 0's low bits are set;
- `crc7` exits 1 with the message when the marker bit is set and the CRC bits disagree, and exits 0 when they match;
- decode escapes a '"' in the text.